The frame tests have no way to drive the ribbon's tabs the way a user does. Switching tabs in a real session changes the selection and notifies the frame. Tests need to reproduce that faithfully, so that tab-driven behaviour in the main frame, such as showing a different set of ribbon controls, can be covered rather than left untested.

The fixture already drives the frame through WM_COMMAND with its Command helper. That covers menu and button actions. Ribbon tab switching is different: it comes through the tab control. Setting the selection with TCM_SETCURSEL does not notify anyone on its own. So a test that only changes the selection would never reach the frame's tab-change handling. I want a helper that does both steps a real click does. It sets the current selection, then sends WM_NOTIFY with a TCN_SELCHANGE header to the tab control's parent. The header's hwndFrom is the tab control, and its idFrom is the ribbon's tab control id.

To reach the tab control I need the frame's ribbon and its tab HWND. The ribbon also needs to expose its control id as a constant. Those accessors, GetRibbon, TabControl and kTabControlId, probably have to be added or made public in the ribbon and frame headers. I send the notification to GetParent of the tab control rather than straight to the frame. The tab control's parent may be the ribbon window and not the frame, and GetParent matches the real routing either way. The header also needs commctrl.h for the TCM and TCN constants. Tests using the helper should pin down that the frame reacts to the new selection, for example by what the ribbon shows or which commands work.